Listing containers always probes every container's active state, even for callers such as command-line jobs that only need to know which containers exist. Scanning should be able to skip that probing. Rows should also stop carrying a precomputed id, category and duplicated name, and carry just which container they are.

Right now scan_source calls is_mod_active for every folder it finds. Each ModRow stores the pair, a row_id string, the pair's category label and the name. list_containers takes those rows and rebuilds a ContainerRef from the pair and name so it can resolve each one. The id and category are derived data the row doesn't need to own, since a ContainerRef already identifies the container. So I'll reduce ModRow to a ContainerRef plus the active flag, and drop the string_view include.

For probing, I'll add a ScanProbe option to scan_source that defaults to state, so existing callers and tests keep today's behaviour. With none, every row reports not active. The rest stays as it is: folder filtering, code-point ordering, and empty results for empty texts or a missing source. list_containers maps its own probe choice onto this. Tests comparing whole rows need to use the new shape, and one test should check that none leaves every row inactive.